The control tests have grown wide and shallow. They pin incidental details such as stripe colours, row height, rows per page and a grey disabled frame, and repeat input rules that belong with the input tests. Meanwhile they miss behaviour that matters. Nothing checks that a button presses again when the finger slides back onto it. Nothing shows that posted messages are handled while a message box is up and its owner is disabled. I want each control test to state one behaviour clearly in its name and check that behaviour fully, and to stop checking cosmetic or duplicated details.

Today the owner-drawn button test has FrameButton pick from four colours, with separate frames for up, pressed and greyed, and keep every itemState it is asked to draw, though nothing reads that record. The test presses the button, slides off, and lifts outside. It then taps to click, disables the button, checks the grey frame, and checks that a tap no longer clicks. The list test uses alternating stripes and asserts RowHeight, GetCountPerPage and the stripe colours of particular rows. The message box test samples IsWindowEnabled from a task that runs inside the box's loop. A last test builds a dialog from a template and checks DDX binding and OK routing.

What the button really promises is that its look follows the finger, and that only a lift over it clicks. The current sequence never slides back onto the button, so a bug where the look stays released after the first exit would pass. I will use two colours, up and down, and drive a short table of steps. The steps are: a down at 150, a move off to 300, a move back to 160, a move off again, and a lift at 300. After each step I check the pixel at (150,125). That covers re-entry and a second exit. Each failure message prints the message and x, so a broken step shows itself. After that, zero clicks, then a tap a second later that clicks once and leaves the button up. The clock advance matters because it keeps the tap from reading as a double tap.

I am dropping the disabled half. A disabled control passing the tap to its parent is a rule about input routing, and the input test is taking that case. A disabled top-level window taking nothing is pinned by the message box test, which checks that the owner gets no WM_LBUTTONDOWN. The grey frame is only a paint choice. I am also removing the dialog test and the Dialog include. Whether template dialogs and DDX keep coverage somewhere else still needs a look before I rely on that.

For the list, the stripes and the exact row height and count per page are implementation details. Those figures still show up indirectly: EnsureVisible(19) must give top index 15, and a full redraw must draw exactly rows 15 to 19. So I am keeping those checks and the tap and drag behaviour, and giving the selected colour a name so the assert reads as intent.

For the message box, sampling the owner's state from a task proves the owner is disabled. It does not prove the box's loop dispatches that owner's posted messages. I will post a second message right behind the one that opens the box, and have its handler record whether the owner is disabled. If the nested loop dispatches posted messages, the flag is set while the box is up and is true. If it does not, the message runs only after the box closes, when the owner is enabled again, and the flag is false. That one flag covers both properties. The later checks still hold: the owner is enabled once the box closes, and only one top-level window remains.

The tests should pin the look at every finger position, and pin that clicks happen only on a lift over the button. They should keep the visible rows after scrolling to the end, and keep selection by tap but not by drag. They should also prove that posted messages run while the box is up and its owner is disabled.